The passive and source kind tests each carry their own way of checking an element's form: a private terminal-place struct and a hand-written loop over size, terminal positions and pins. The semiconductor and controlled-source tests do the same with their own copies. The capacitor charging test and the coil current test are also two separate bodies that build the same series circuit. I want every kind test to check forms the same way, and the two series circuits written once with the values visible in each case. Then adding a kind or a store element becomes a single new table row.

Today this file defines TTerminalPlace with a name, left, top and height, and TFormCase holds exactly two of them, First and Second. The form test checks the element's Width() and Height(), asserts two connectors, compares each connector's Left, Top and Height by index, and finally expects InfoInputs plus InfoOutputs to be zero. The kinds file has its own TPlace and ExpectPlaced, which compare whole bounds rectangles and pins. The semiconductor file has yet another TPlace, which looks terminals up by name. Three copies of the same idea have drifted apart, and each one checks slightly different things.

I am moving the check into a shared helper, ExpectForm in KindForms.h. It takes the element, the expected width and height, a vector of terminal places and a vector of pin places, and all three test files call it. TFormCase here becomes a std::vector<TPlace> of terminals, like the other files already use, so nothing is stuck at two terminals. The shared TPlace carries name, left, top, width and height. Passive terminals only ever pinned left, top and height, so I give width as -1. That is probably the helper's way of saying "don't check this dimension". I still need to confirm that ExpectForm treats -1 that way, and check how it handles the semiconductor rows that give only a left and a top. The explicit zero-pins check becomes an empty pin list, which should assert the same thing, provided ExpectForm compares pin counts. I also need to check whether it matches terminals by index or by name. The passive rows are in Connectors order, so either should hold. The solar battery's Plus terminal is 9 px high rather than 8, and that has to survive as its own value.

The second half merges CapacitorChargesThroughTheResistor and InductanceCurrentRisesThroughTheResistor. Both are 12 V behind the source's 0.01 Ω through a resistor into a storage element, read at 1 ms. The differences are the kind, its parameter name and value, the resistor value, the step, and the two reference numbers. A TSeriesCase carrying Kind, Param, Value, R, h, Step, Recurrence, Spice and SpiceTolerance covers all three runs. The store element is made as a TBaseElement from the kind, so I wire it through Connectors[0] and Connectors[1] instead of named Connector1/Connector2 members. The voltage is read on Connectors[0], the node between resistor and store, just as before.

One subtlety is that the capacitor test used to rely on the default resistor and capacitor values. Each case now passes R and C explicitly as 1000 Ω and 1e-6 F, with "R" and "C" as the parameter names. That makes the numbers self-describing, but it is only correct if those names and defaults match the kinds. The coil test previously set only S.GS and left S.h alone. Now h is set from the case to 1e-5. That is probably what it ran with, since the capacitor "Default" case used 1e-5, but it is worth a look.

The header comment keeps both derivations. For the capacitor, the backward-Euler closed form is 12·(1 − (a/(a+1))^(n+1)) with a = RC/h, and ngspice gives 7.585403 V. For the coil, the current recurrence gives 4.3921692 V and ngspice 4.414112 V. Every case keeps a tolerance of 1e-6 against its recurrence. The spice tolerance stays at 0.03 for the coarse runs and 0.0025 for the fine capacitor run.

The tests should pin down exactly what they did before. That covers each passive and source kind's size, the positions and heights of its terminals, and the absence of pins. For the series cases, they check that step 100 or 1000 lands at 1 ms and that the voltages agree with both references. The test names change to Stores/SeriesTest with Capacitor, CapacitorFine and Coil, so any filters that named the old suites need updating.